The right-click command menu reaches straight into the concrete unit class. It writes the pending command and the command-issued flag itself, and it flips behaviour bits through a local helper that edits the unit's behaviour word directly. This ties the menu to the unit's private layout, so any change to how units store commands or behaviour means editing UI code as well. The demo and machine-info panels have the same problem. The menu should talk to units only through the unit interface, and cancel, confirm and the seek/engage toggles must behave exactly as they do now.

Right now `CSlgRMenu::ResolveTarget` calls `slgunit::LookupUnit` to get a `CSlgUnit*` and drops it if it is dead. `Cancel` sets `m_nPending` to `SLG_PENDING_NONE` and sets `m_bCommandIssued` on that unit. `Update` uses the file-local `SetBit` to write `SLGBEH_SEEK` and `SLGBEH_ENGAGE` straight into `m_pTarget->m_dwBehaviour`, and when the menu is not cancelled it assigns the chosen command together with the issued flag. All of this is field-level access to the concrete class, so the menu cannot be built against the interface alone.

The unit class is gaining overrides on `ISlgUnit`. `SetBehaviourBit` does the same set-or-clear that `SetBit` did. `SetPendingCommand` writes both the command and `m_bCommandIssued = 1`, so the two can no longer get out of step. The demo code is moving to `SlgFace<ISlgUnit>` and these setters, and the menu should use the same pattern. I'll change `ResolveTarget` to return `ISlgUnit*`. I could keep `slgunit::LookupUnit` and cast the result, but that keeps the dependency on the concrete type. Instead I'll use `m_pWorld->Lookup(m_hTarget)` and take the face. The dead check then runs on the entity, since `IsDead` is called on the `CSlgEntity` here and not through the face. Once that is done, the local `SetBit` has no callers left and can go.

Edge cases: `m_pWorld` can be null, so the lookup has to guard against it and return null. An entity that is not a unit gives a null face, and then neither `Cancel` nor `Update` touches anything. `Cancel` still resolves the target afresh because the unit may have gone. I also need to check that `m_pTarget` is declared as `ISlgUnit*`, or at least as something that exposes the new setters. Its declaration is in the header and still needs a look, along with any other code that expects `ResolveTarget` to return a `CSlgUnit*`.

A test should check three things. Confirming a result sets the pending command and the issued flag. Cancelling sets the pending command to `SLG_PENDING_NONE` and still marks it issued. The two toggle states set or clear exactly the seek and engage bits and leave every other bit alone. It should also cover a dead target and a handle that does not point to a unit, and show that neither one is modified.